Nothing lets a caller ask plainly whether a user has any access rights to the Palimor function for a given database. Today the answer is wrapped in an access object. Callers need a simple yes/no for a named user, for example to decide up front whether to go further or refuse.

Right now RightsForUser hands back a StoredUserRights, and the only way into the codes is FunctionRights, which collects the access codes from the DROITS record and wraps them in an AccessCodes object behind the FunctionAccess interface. A caller wanting "does this user have any rights at all" would have to hold that object and probe it, and the interface may not expose whether it allows nobody. So I am splitting FunctionRights: a const AccessCodesOf returns the raw vector, and FunctionRights wraps that vector, so its behaviour stays the same. HasRights then builds a StoredUserRights on the stack and checks that the codes for kFonctionPalimor are not empty. That constant probably comes from state/variable.h, which I include here.

Edge cases come from AccessCodesOf. A blank user name, a missing record, or only empty values all give an empty vector, so the answer is false. A DROITS file that cannot be opened or read still throws and does not answer false. Tests should cover each of these, plus a user who has at least one code.